When the writer is handed to the other unit while it is partway through a cabinet header for the unit's memory, the old unit gets only part of that header. The header goes in four parts and the unit answers only the last, so the old unit is left holding an unfinished header. A header that has begun should go out whole to the unit it was started for, including its last part. That last part must go without the handshake's busy flag, so the other unit's state and reply request stay untouched after the switch.

The test of a writer disowned in mid-write covers three points where the switch can happen: between two parameter values, in a burst of file data, and in a cabinet header just before the part the unit answers. For every case it expects one report to the old unit after the switch, counted from the write in which the other unit is selected. It also expects the old unit's value to land in the other unit's table and the other unit's reply request to be taken. For the header case that single report is the third header part, so the fourth part never reaches the old unit. The writer raises the busy flag just before that fourth part, and probably the disowning stops it there. That strands a three-quarter header on the old unit.

I want a started header to finish on its own unit. Cutting it off is simpler, but it leaves the old unit mid-sequence, and it may misread whatever comes next. Simply letting the header run on as normal is wrong too. The busy flag and the answer it waits for belong to the handshake, and after the switch that handshake belongs to the other unit. So the last part should go out plain, with no flag raised and no wait for a reply, and the other unit's reply request stays taken.

In the test, the expected count becomes a field of each case instead of a fixed 1, described as including the switching write itself. The header case expects 2: the switching third part plus the fourth. The other two cases keep 1, because a value pair or a data burst gains nothing from the new rule. I also extend the comment on the header case to say the header goes out whole, without the flag. The checks on the old unit's value in the other's table and on the reply request stay as they are. Together they pin down that finishing the header does not disturb the other unit.

The cabinet sender's store-mode test for two-channel units probably needs a look. Channel B's current cabinet should be described as located on the unit, since that is when no file has to go and the values alone bring it back. Its expectation of no files sent and its message should say that.